On 32-bit ARM the Argon2 engine always uses the portable compression kernel, even on the many ARMv7 processors that have NEON. That leaves them slower than they need to be. NEON should be used there when the running processor has it, and the portable kernel should stay in use on ARMv7 parts without it.

Today availableKernels offers Kernel::neon only under __aarch64__, where NEON is guaranteed, and both kernelFunction and the compressNeon declaration are guarded the same way. A 32-bit ARM build never sees NEON. On ARMv7 I cannot assume NEON at compile time, because not every processor has it. I also do not want a separate build for NEON parts, so the check has to happen at run time. The kernel already reports this: the HWCAP_NEON bit, bit 12 of AT_HWCAP from getauxval. That reads the auxiliary vector from memory without a system call. I'll define the bit locally, add sys/auxv.h only under __arm__, and widen the guards on the declaration and on the kernelFunction case to __aarch64__ || __arm__.

The NEON kernel itself still needs work for 32-bit. It uses vqtbl1q_u8 for rotr24 and rotr16, and that lookup does not exist on 32-bit NEON. Those two rotations should become shift-and-insert, the way rotr63 already is. The file comments and the bestKernel comment need updating. A test should check that, where NEON is reported, compressNeon gives the same output as compressPortable, with and without xorInto. It should also check that bestKernel falls back to the portable kernel when the bit is clear.